When a posting fails, the message the clerk sees has two problems. First, if the file store's own failure text already begins with the generic "operation failed" line, that line shows up twice. Second, if the clinic server drops in the middle of an operation, the clerk gets the failure box and then a second box when the window reloads its lists. The clerk should see one clean message, once.

Right now PostingFailedText reads the stored failure reason from the driver property and clears it. It then prepends kOperationFailed and the "all undone, nothing written" sentence to whatever reason it found. The file store's own failures already start with kOperationFailed plus a newline, so the clerk reads that prefix twice. When the server is out of reach, the window probably reloads its lists right after the failure box, that reload fails too, and a second box says the same thing.

I'll strip a leading kOperationFailed-plus-newline from the reason before composing the text. I'll then check whether what remains starts with one of the StoreOutOfReachSentences. If it does, I'll call Messages::SayOnce with those sentences, so the next ShowError starting with one of them is dropped. That suppression has to be scoped. It should be cleared once control gets back to the event loop with no box open; otherwise a genuinely new failure later would be silenced. Deciding from the reason's opening keeps an ordinary statement failure, such as a missing table, out of that path. Tests should pin down that a missing-table failure is never phrased as a server being unreachable. They should also check that a server stopped during the move's question yields exactly two boxes, the question and one failure.